The large-member benchmark has its own private way to start cindervale-mcp on pipes and trade JSON-RPC lines with it. The scaling benchmark now needs the same thing: it is to measure every MCP tool against members with many sources, record types and workouts. Copying the child-process code into a second benchmark would give two copies that drift apart. One shared driver for a cindervale-mcp child should serve both benchmarks. The large-member benchmark must behave exactly as it does today: same arguments, same one-line-out, one-line-back exchange, and the same shutdown.

In this benchmark, McpChild sits in the anonymous namespace. It opens two pipes and uses posix_spawn with dup2 file actions to put them on the child's descriptors 0 and 1. It also closes the parent's ends in the child and passes `--data-root` with the variant's root. The destructor resets the input pipe so the server sees end of input, then waits on the pid. `call` writes one JSON line in a loop over partial writes. It reads in 64 KiB chunks until a newline is buffered, parses that line and keeps the rest of the buffer for the next reply. timeCalls and run are its only users here.

The need comes from the scaling benchmark. Its new section on what a member holds starts a cindervale-mcp on each member and answers every MCP tool. That needs exactly this driver. The class is private to this translation unit, so the other benchmark cannot reach it. Duplicating about seventy lines of pipe and spawn handling is the shortcut, but two copies would drift. A fix to partial-read handling or shutdown would then land in one benchmark and not the other. I'm moving the class into a shared header, McpChild.h, beside the other benchmark helpers. Both benchmarks will include it.

I'm putting it in the `bench` namespace rather than at global scope or in another anonymous namespace. This file already calls `bench::median`, so that namespace is where shared benchmark helpers live. A global `McpChild` could also clash with anything either file declares locally. The uses here become `bench::McpChild` in timeCalls' parameter and in the loop over variants in run. Everything else in those functions stays as it is: the initialize request with id 0, the warm-up call that timeCalls does not count, and the medians.

Defining the class in a header needs some care. Its members are defined inside the class body, so they are implicitly inline. Including it from more than one translation unit is then fine, as long as nothing is added at namespace scope without `inline`. The `extern char **environ;` declaration moves with it. A plain extern declaration in a header is harmless, but it must stay at global scope and outside `bench`, or it would name a different symbol. The header also has to carry the includes the class needs: the UniqueFd header, spawn.h, sys/wait.h, unistd.h, the json library, stdexcept, string, vector and filesystem. After the move this file no longer needs the UniqueFd, spawn.h or sys/wait.h includes, or the environ declaration, so those go. unistd.h probably still serves something else in this file, so I'll keep it. The scaling benchmark keeps its own spawn.h include for whatever else it starts.

A few edge cases have to keep working exactly as before. The `binary` and `root` strings must outlive the spawn call, since argv points into them. The parent-side descriptors must be closed in the child, so the server sees end of input when the parent drops its end. A short read that splits a reply across chunks must still be reassembled through the buffer. The destructor's order matters as well: closing input before waitpid is what lets the child exit instead of hanging. I'm moving the code verbatim so none of this changes.

For checking, both benchmark targets must build. The scaling benchmark now needs CV_MCP_BIN, or whatever it uses to locate the server binary, and the build setup for that still needs a look. The large-member benchmark should still start both variants, initialize each, and report medians for every tool as before. The scaling benchmark's new section should get well-formed replies through the same driver. A reply larger than one 64 KiB chunk is a useful case to exercise, since the many-types and many-workouts members are likely to produce replies that large.